When the scripted student's watchdog detects a hung flow, it aborts after printing only how many steps were left. In a shuffled test shard, the brief output lists only the tests that finished, so we cannot tell which test hung. The abort message should name the hanging test.

Today, ScriptedStudent::Tick counts idle ticks. Once idleTicks_ exceeds watchdogTicks_, it writes a line to stderr with steps_.size() and calls std::abort. Because the abort kills the process mid-test, the runner never reports the test that was running. With shuffled order and brief output, that test simply goes missing, and working out which one it was means diffing lists of test names. The watchdog fires inside the test, so gtest already knows the current test and I can ask it directly. I'll include gtest/gtest.h and read UnitTest::GetInstance()->current_test_info().

That call returns null when no test is running. This is possible if the student ticks outside a test body, for example during global setup or teardown. In that case I'll print "?" for both the suite and the test name rather than dereference the null pointer. The message keeps its existing wording and step count and adds "in Suite.Name" at the end. The abort behaviour stays the same.

This makes the file depend on gtest. The build target probably already links it, since this is test support code, but that needs a check. A test could run a flow that never finishes, with a small watchdog, as a death test, and match the stderr output against that test's own suite and name.